FileEntry carries fields that most entries never use. StateSize, FileCount and ChildCount are stored on every entry, even a plain file with no children and no recorded state. With very large listings this adds up to real memory. Entries should shrink so that these values cost nothing when unused, while callers still read and set them as before.

Today FileEntry holds an int64 StateSize plus int32 FileCount and ChildCount as plain members, so every file pays for folder-only counts and for a recorded size that usually equals FileSize. I'm moving the counts into the lazily made Children block, since only a level with children or files below it needs them. StateSize goes into a per-parent hash, and only when it differs from FileSize, flagged by a bit in a shared m_kept byte that replaces m_hasPath. That works because a listing doesn't change FileSize after marking, so an unflagged entry can just answer FileSize. Roots are never marked, so SetStateSize ignores them. SetFileCount of zero doesn't allocate Children.

The fields become accessors, so this file's callers change. MarkChanges uses ChildCount() and SetStateSize, and Because reads StateSize(). Every other reader of these fields in the project needs the same change. Tests should check that StateSize() returns a differing recorded size, and FileSize when the two match. They should also check that resetting it to equal FileSize clears the flag, and that ChildCount() is zero on a fresh entry.